AutoRes scans a mod's folders to rebuild the map index. It cannot yet tell cheaply whether a sub-folder holds map content, such as a "*.gmb" file or a description file. It also cannot read a file's size, for example to check whether the index has changed. Both queries are wanted in the common file-system layer. They must handle UTF-8 paths in any script, not only the system's ANSI code page.

The file-system module already wraps Win32 calls behind UTF-8 signatures. ListFiles filters by extension, ListFolders lists sub-folders, and GetFileTime reads the last-write time. Each opens a SystemScope and converts the path with Utf8ToWide. None of them answers "is there any entry matching this wildcard", and none gives a file's size. Listing every file and filtering by extension would be wasteful when one hit is enough. It would also not take real wildcards like "su*" with the file system's own matching rules.

So I add HasEntryMatching. It joins the folder and pattern, calls FindFirstFileW, and closes the handle on the first hit. A folder counts as a match just as a file does, and the header comment and tests should say so. I also add FileSizeOf. It uses GetFileAttributesExW, rejects directories, and combines the high and low words into a 64-bit value. An empty wide conversion, a missing path or a directory gives false or nothing. Tests should pin these down: a one-byte file found with different letter case, a sub-folder giving no size, a missing file, a pattern with no match, and a missing folder.